The chooser folder reader and the chooser asker each start a detached worker thread in their constructors, and each holds its own copy of the same fiddly code. That code counts the live thread, turns allocation or thread-start failures into an errno-style code, and rolls the count back on failure. Two hand-written copies can drift apart. The start-and-rollback behaviour should live in one shared place, and both classes should behave exactly as they do today.

At the moment the ChooserFolderReader constructor builds its Shared block and moves the row and end callbacks into it. It then bumps liveThreads, sets a counted flag, and starts a detached std::thread running readOnThread. A bad_alloc becomes ENOMEM. A system_error becomes its code value, or EAGAIN if that value is zero. On failure the counter is decremented only if it had already been bumped, and shared is reset. ChooserAsker does the same dance around serve. I'll move all of this into a helper in a new CountedThreadStart header. The helper takes the counter, a setup step and a launch step, and returns the failure code. Each caller then only resets shared when that code is nonzero.

The two steps need to stay separate so the helper keeps the current ordering. Setup runs before the count is taken, so an allocation failure there never touches liveThreads. The launch runs after the increment, and if it throws the increment is undone. In the reader, the lambdas capture by reference, so the callbacks still move in and folder and rules are read before the constructor returns. Tests should check that a failing setup leaves the counter unchanged and returns ENOMEM, and that a launch that throws a system_error with code zero returns EAGAIN and restores the count.